In this settings file, several statements and function signatures are wrapped across two lines even though they fit within the project's line length. These are the key-file parse check, the window-frame size guard, and the loadWindowFrame and saveWindowFrame declarations. The wrapping is inconsistent with the surrounding code and makes the short guards read as if they were bigger. I want them on single lines so the file matches the project's formatting, with no change in behaviour.

The file is only a formatting cleanup. parse returns nullptr when g_key_file_load_from_data fails, and its if-statement puts the return on a second line. The bounds check in loadWindowFrame is split the same way. It rejects a width or height that is zero or less, or larger than kLargest (16384). The loadWindowFrame and saveWindowFrame signatures also break their parameter lists to align under the opening parenthesis. The project probably formats to a wider column limit than these breaks assume. Joining each of them onto one line brings them into line with code like the one-line `if (!keys) return std::nullopt;` guard just below. I am not adding braces or reflowing the comments, because the file already uses single-line unbraced guards.

Each of these edits only moves whitespace. The conditions, including the `<= 0` and `> kLargest` bounds, stay exactly as they are, and so do the return values and parameter types. No header, caller or behaviour changes. The header declarations may still be wrapped, so they are worth a look for consistency, but that is optional. No new test is needed. The existing tests for loading, saving and rejecting out-of-range frames, if there are any, should pass unchanged. A build plus those tests is enough to confirm nothing semantic moved.